The command-line converter cannot yet do what the desktop program's options pane can. It cannot choose how an owner password encrypts: RC4, AES-128 or AES-256. It also cannot set the page layout options: line gap, orientation, columns, form-feed handling, line numbering, and header and footer templates. For the layout options, `--line-gap`, `--portrait`/`--landscape`, `--columns`, `--form-feed`, `--line-numbers`, `--header` and `--footer` should set exactly the same record the desktop uses, so both produce the same PDF. `--encryption` should pick the cipher. Bad values should be usage errors that explain the problem. A signal that arrives while an encrypted PDF is being written should still leave no temporary file.

The CLI tests already cover usage errors, flags overriding the settings file, and signals that arrive during a save. Encryption is exercised only through `--owner-password`, `--permit-print` and `--encrypt-level`. The flags test asks for `--encrypt-level 128` and expects a 128-bit key. Once the engine adds an encryption method, that expectation stops holding. The default method becomes AES-256, and the key length only applies to RC4. So the existing case must ask for `--encryption rc4` explicitly and check `cipher()` as well as the key length. I'll add a second run with `--encryption aes128` to confirm the flag reaches the engine and the probe reports AES-128.

I want the usage-error table to cover the new flags in the same style as the others. One case is an out-of-range `--columns 9`, and the message should state the 1 to 8 range. Another is a header template with an unknown field, `{file}|{nope}`. Its error should name the offending field, so the user knows which part of the template is wrong rather than just that it was rejected. The exit code of two and the "say why" text come from the existing harness.

For the layout flags, checking each option separately against PDF internals would be fragile and would repeat engine tests. A stronger claim is parity: the flags produce byte-for-byte the PDF that the engine writes from the record the desktop pane reads back. That record is the one CRightViewTest uses, so I'll share it as a test-support helper rather than build it twice. The test converts through `cli::Run`, keeps the bytes, and converts again with `engine::ConvertTextFile` using that record plus the same title. Then it compares the files. This depends on the output being deterministic across runs. I still need to look at whether dates or IDs vary, and if they do the comparison would need loosening.

The input should make the options matter. Three hundred numbered lines give several pages, so `{page}/{pages}` and the line-number step of 5 have real content. A form feed at line 100 with `--form-feed no` checks that the break is ignored rather than honoured. Orientation needs care in two directions. `--portrait --landscape` should end in landscape, which is 842 wide, and `--landscape --portrait` in portrait, which is 595 wide. The last flag wins, and neither combination is an error.

The signal test currently holds pairs of a name and a signal list. Encryption adds a different write path, where the PDF is encrypted in memory and then written out. So I'll turn the cases into a small struct that also carries extra flags. I'll add a SIGTERM case with `--owner-password o` and append those flags to the child's arguments. The rest of the loop stays unchanged. That means retries until a signal lands during the save, the older PDF surviving, and no hidden temporary file left behind. The comment above the test should mention the encrypted case.

So the tests should pin down a few things. The cipher the encryption flag selects, in both RC4 and AES-128 form. The two new usage messages, word for word. Byte equality between flag-driven and record-driven output. Last-wins orientation, checked through page width. And clean interruption of an encrypted save.